Opening the ALSA playback device fails immediately whenever it is briefly unavailable, for example when another program is still releasing it or a sound server momentarily refuses a client. Playback then aborts on what is really a passing condition. Opening should tolerate such short-lived failures for a fraction of a second before giving up, while genuine errors are still reported promptly with the same message as today.

Right now Pcm::open calls snd_pcm_open once on kDeviceName, in playback and non-blocking mode, and any negative return turns straight into a LayerError reading "cannot open" plus the device name. That treats a device that is busy for a moment the same as one that will never open. The error codes that plausibly mean "try again shortly" are -EBUSY and -EAGAIN, plus -ENOENT and -EIO, which a sound server probably returns when it fails to take a client. Everything else should still fail at once, so I only retry on those four.

I keep the non-blocking open and loop around it instead of switching to a blocking open, because a blocking open could hang indefinitely and would probably change how the handle behaves later. The loop makes a few attempts with growing pauses of 50, 150 and 500 ms, about 0.7 s in total, which is enough for a handover without stalling the caller much. Each attempt starts from a fresh null handle. After the last pause fails, or on any code that isn't transient, I report the last return value through alsa_error with the unchanged message. The QuietAlsaMessages guard stays in scope for all attempts. I need <array> for the pause table. A test should pin down that a transient code is retried exactly three times, that a persistent error is not retried, and that success on a later attempt returns a usable Pcm.